When the gateway refuses the connection or cannot be reached, the failure message currently opens with a sentence about that specific failure. The usual time-out sentence should open it instead. Only a gateway that connected and then answered badly (the answer broke off or was not HTTP) should get a sentence saying what actually happened. That way users get the same familiar message for any unreachable gateway.

At present ConnectionFailureText loads string 149, the time-out sentence, only when the failure is NetworkFailure::TimedOut. Every other class gets FailureSentence(failure), so a refused connection opens with "The gateway refused the connection". I want to flip the rule. Reset and ProtocolError are the two cases where the gateway did connect and then misbehaved, so only they get their own sentence. Everything else, TimedOut included, falls back to string 149. Naming the two bad-answer classes is better than listing every connection-level class, because any other or future class then defaults to the familiar time-out text. The default argument stays TimedOut, and the server-name and advice paragraphs are unchanged. Whether FailureSentence's other branches are still needed deserves a look.

The header comment needs rewording to match. In the tests, the refused-connection query should expect the default text. The endless-page cases should pin down the opening sentence by prefix. A trickling page should open with "Error: The operation timed out!". A fast page that hits the size cap should open with the protocol-error sentence.